The columnar row block stores each batch row-major: one row's field values sit side by side, and slots are `stride` apart. Filling a column therefore writes every stride-th element, which is cache-unfriendly for the reader that fills one column at a time. The block should be laid out so each column is written front to back, while the evaluator can still read one row's value of any slot.

Today RowBlock holds kRows (64) rows times `stride_` slots, row-major. `row(index)` returns a raw pointer to that row's slots. BatchReader::read fills the block column by column, and `scatter` writes `out[row * stride]`, so each column is written in large strided jumps. Clearing stale rows jumps the same way. I want column-major storage instead: each slot owns kRows contiguous values. Then the reader writes `out[row]` over one contiguous run, and the full-block loop in `scatter` becomes a plain indexed loop.

The evaluator still reads by row, and after this change a row's values lie kRows apart. A bare pointer no longer works. So `row()` returns a small BlockRow view that holds a pointer to the row's value of slot 0 and an `at(slot)` that steps by a fixed stride. The stride is a compile-time constant, and kRows is defined from it so the two cannot drift. The stored `stride_` goes away. The constructor keeps the minimum of one slot when sizing `values_` and `filled_`. Any callers that index `row()` directly probably need to switch to `at()`, and the index code that calls `input.at(key.slot)` seems ready for that. A test should fill a partial block with gaps and absent values over two reads, then check that every row and slot reads back the right value, or absent where a stale value was cleared.